Every file is read whole and passed through Is_Text before anything else happens to it, so this check runs over every byte of every file opened. On ordinary text it is slower than it should be: the line ends that turn up every few blocks make its per-block shortcut unpredictable. On x86-64 it should run faster, give exactly the same verdicts for every input (byte-order marks, allowed control bytes, short tails) and still reject a binary file early. Processors without those instructions must keep a portable path, and tests must cover both paths.

Today Is_Text first rejects a UTF-16 byte-order mark, then walks the bytes sixteen at a time as two 64-bit words. A block with no byte under 0x20 is skipped by Any_Below_0x20. A block with one is judged exactly by Text_Controls_Only on each word, and the tail under sixteen bytes goes through std::none_of with Is_Text_Control. The trouble is the skip test itself. In real text a line end falls in roughly every third block, so the "continue or judge" branch mispredicts often, and that cost lands on every byte of every file.

With SSE2 I can judge a whole block without branching on its contents. A byte is a control if min_epu8(v, 0x1F) equals v. SSE2 has only signed byte compares, and the unsigned min keeps bytes of 0x80 and up from counting as controls. The allowed controls are 0x00, 0x1A and the run 0x09 to 0x0D. I get the run by subtracting 0x09 and doing the same unsigned-min test against 0x0D - 0x09. Bytes below 0x09 wrap to large values and fall outside it. The bad bytes are control and not allowed, and I OR them into one accumulator. I only read the movemask after up to 64 blocks, so the loop has no data-dependent branch. A binary file still stops within that many blocks instead of being scanned to the end. The accumulator must be reset for each group, and the outer loop must end cleanly when fewer than sixteen bytes are left.

The vector mask has to agree exactly with Is_Text_Control. I need to check that it accepts precisely those values and nothing else, because the tests, not the code, will tie them together. I share the tail between both paths as Text_Tail, built from the existing none_of lambda, and pull the mark test out as Has_Mark. That way neither path can drift on those two points.

I am not doing AVX2 or anything wider. That would need runtime dispatch, and SSE2 is baseline on every x86-64 processor. The guard checks __SSE2__ and also _M_X64 and _M_AMD64, since MSVC does not define __SSE2__ for x64. I also considered fixing only the branch in the word loop. It still needs the exact per-word judge on roughly every third block of real text, so the branch cannot go.

The word version stays, moved into a Detail namespace as Is_Text_By_Words and declared in the header. It is the fallback when SSE2 is absent. It is also exposed so tests on an x86-64 machine exercise it too, since otherwise it would never run there. Is_Text becomes a thin dispatcher: on SSE2 the mark test and then the vector scan, otherwise the word function, which does its own mark test. Its comment about running over every byte moves up to Is_Text, where it belongs.

The tests should compare both functions against the expected verdict. The existing table-driven rows need a second QCOMPARE on Is_Text_By_Words. The long-text test puts every byte value in every place of a block, around varying context, and should fail if either path disagrees. That pins down the edges that matter: 0x1F, 0x20, 0x08, 0x0E, 0x1A, 0x00 and bytes at 0x80 and above. It also covers a bad byte in the last full block before a tail and inputs shorter than sixteen bytes. A mark at the start must be rejected by both paths.